Exporting a project data table to CSV silently writes it into the system temp folder as <project>_<table>.csv, with only an overwrite prompt, and then opens it. Users can't choose where the file goes or what it's called, and the temp folder is a poor place to keep exports. The export should let the user pick the file via a save dialog that proposes a sensible name, remember the chosen folder, and report the written file with an option to open it.

Right now ExportCsv builds a fixed path from the form's TempDir member (initialised from QDir::tempPath()) and TProjectDataBrowser::ExportFileName. If that file exists it asks for confirmation. Then it fetches the CSV text from the browser and hands everything to SaveAndOpenExport together with StartProgram and TempDir. The destination is never the user's choice. The validation result form probably needs the same behaviour, so I want one shared helper, ExportToFile, that takes the parent widget, a proposed base name, the text and the program starter. The helper should show the save dialog, propose <project>_<table>.csv in the last export folder, write the file, say "The file was written." with the path as detail, and open it only if the user agrees. The save dialog already covers overwriting, so the form's own exists/Confirm check, TempDir, and the QDir/QFile includes can all go. The browser then only needs to supply a base name (ExportBaseName) rather than a full path.

I keep the text-building step and its error message as they are: if the export throws, no dialog should appear. Tests need to check several things: the proposed path is LastExportDir joined with shop_NameSpace.csv; the message lists the written path; xdg-open gets the file and its folder; a second export starts in the folder remembered from the first; and declining the open question starts nothing.